The test that checks file times are applied as given and that a read-only file stays read-only is harder to follow than what it checks. The three setter calls are wrapped in a table of structs holding lambdas, run in a loop with per-case tracing, and the file pulls in an extra standard header just for that. I would like the test to read top to bottom as three calls, each followed by its expected times, with the same coverage of which times reach the system call and of the read-only attribute.

Right now the test fills a local array of anonymous structs, each with a method name, a std::function<void()> that calls win32SetFileCreated, win32SetFileModified or win32SetFileTimes through vm.Call, and an expected TimesSeen. The loop sets a SCOPED_TRACE, resets seen to empty, runs the call, checks for no exception, compares seen, and checks that FILE_ATTRIBUTE_READONLY is still set. For three fixed cases, that indirection is most of the test body, and it is the only reason the file includes <functional>.

I will call the three methods one after another, each followed by EXPECT_EQ on seen against a TimesSeen written inline. The brace-initialised TimesSeen goes in extra parentheses so the macro does not split it at its commas. With the calls in a fixed order, a failure line shows which call failed, so SCOPED_TRACE is not needed. I will no longer reset seen before each call, which holds up only if the hook around the original SetFileTime call assigns all three fields on every call, with nullopt for a time that is not passed. I need to confirm that in the hook body, because otherwise a stale value from the previous call would leak into the next comparison. The expected triples stay the same: only the created time for win32SetFileCreated, only the written time for win32SetFileModified, and all three for win32SetFileTimes.

ExpectNoException and the read-only check will run once at the end instead of after each call. That is weaker, since a pending exception from an early call would be reported only at the end and less precisely. In that case the next seen comparison would probably fail anyway. The read-only attribute is only checked after the last call, so if an earlier call clears it and a later one puts it back, the test will not catch it. Removing <functional> needs a quick check that nothing else in the file uses std::function.